Parts of this header don't follow the project's C++ formatting style. Access specifiers sit at column zero instead of being indented two spaces as in other headers, and one declaration runs past the line-length limit. The file should match the house style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today `DIZNoAutoAssignSessionIdLog` and `DIZAbstractLog` write `public:` and `private:` flush left. Elsewhere in the project, for example `NSSegmentedControl`, they are indented two spaces. The declaration of `toCoreSchemaLogsWithFlags(int64_t flags) const` also sits on one line, which is probably past the column limit the project uses. The cause is probably that the header was written by hand, or before the current formatter settings, so it drifts from what the formatter produces. I want purely whitespace edits: indent the access specifiers and break the long declaration after the opening parenthesis, with the parameter on a continuation line. This matches how other long signatures are being wrapped.

I won't rename, reorder or retype anything, and I'll leave the existing wrap of `toCoreSchemaLogForTargetToken` as it is. Other headers and sources probably need the same pass, such as one-line function bodies expanded and long constructors wrapped, so the whole tree can be reformatted together. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter in check mode should report no differences for this file.